A plain `curl -X POST` to the read endpoint sends no Content-Length and no Transfer-Encoding, and the server then hangs. httplib treats such a POST as having a body that runs until the connection closes, so the request waits on the client and never reaches the handler in a useful way. A POST with neither header has no body under HTTP/1.1, and it should be handled as an empty request that runs a read with its query parameters. Local tools and scripts use this form all the time, so it has to work.

BoundedStream wraps the socket for httplib. While reading the head it counts bytes and tracks progress through kHeadEnd to find the blank line. After that it hands httplib whatever the socket holds, under the body deadline and byte limits. The stream has no idea whether the head announced a body. So when httplib asks for a length-less POST body "until close", read() keeps calling fill() and waits on a client that is itself waiting for a reply. The request only ends through a timeout or overrun, never as a normal request.

Changing httplib's behaviour would mean patching the library. The stream already sees every head byte in the loop that matches the head end, so I can record there whether a body-announcing header appeared. I will keep up to kHeaderNameBytes lowercased bytes from the start of each line. At each '\n' I check whether the line starts with "content-length:" or "transfer-encoding:" and set has_body_ if so. Twenty bytes is more than enough to hold "transfer-encoding:". Once in_head_ is false and has_body_ is false, read() returns 0, which is EOF, and httplib sees an empty body straight away. This check comes after the body-deadline check, so that deadline still applies as it does now. line_start_ and has_body_ have to be reset along with the other per-request state, because keep-alive connections reuse the stream.

Edge cases: header names are case-insensitive, hence tolower through unsigned char. The request line and any other line simply don't match. Leading whitespace or folded headers would not match, but httplib probably rejects those anyway. A GET gets the same treatment, which is harmless.

A related problem is curl's default labelling. A local program's JSON body sent with -d arrives labelled as a form, and httplib merges its fields into req.params. The service should use only the query parameters when there is no Origin, and keep refusing form fields from a page. The test should send raw requests covering three cases: a form-labelled JSON body with no Origin, and an empty length-less POST, both reaching the read and timing out at 504 with no card; and the same form with an Origin, refused with 400.